When an expression given to the database tool's eval command fails to compile or fails at run time, the error report's call chain does not say which expression caused it. With several expressions on the command line, the user cannot tell which one failed. The report's call chain should name the failing expression: the expression text on a single line, shortened to a readable length, plus its position among the given expressions. The header's documentation of the command should describe this too.

Right now dbEvalCommand loops over the expressions and converts each one from UTF-8 to CP1250 inline. It hands the text to evalMacroText and prints the formatted result. Any syntax or run-time error goes to the installed handler, which reports it and ends the run. Nothing on the call stack identifies the expression, so the report's chain has no line pointing back to the user's input. The runtime already has a frame mechanism in runtime/callstack.h. Pushing a FrameGuard around the evaluation makes the report say "Called from NAME (LINE)". A frame named "EVAL: " plus the text, with its 1-based index as the line number, fits that form with no changes to the handler.

The frame takes a C string name, so I build the name in a std::string that lives for the whole loop iteration, longer than the guard. I scope the guard to the evaluation alone, so formatting and printing the result run outside it. The text can contain line breaks or other control characters, which would split the trace line. I replace every byte below 0x20 with a blank, comparing as unsigned char so CP1250 high bytes are left alone. Any text longer than 60 characters is cut to 57 characters plus "...", so the result is exactly 60. I do the conversion to CP1250 first and build the name from the converted text, so the frame name is in the same encoding as everything else the runtime reports.

The header comment needs to describe the "Called from EVAL: TEXT (N)" line. A test should check four things. The index matches the failing expression's position when it is not the first. Newlines come out as blanks. A 61-character text is shortened with "...", while a 60-character text stays whole.